The chart's "Acompanhar" (follow) test is slow and flaky. It drives the whole main form through the simulated board, sleeps on the wall clock between readings, and records only four points, so zooming has almost nothing to work with. Its checks are also loose. After re-enabling follow it only asks that the view reach the newest reading. It never checks what follow should mean after a zoom: keep the same window width, put the newest reading at the right edge, and keep sliding as readings arrive. I want a fast, deterministic test that pins that behaviour down.

Right now the zoom/follow case lives in the `ChartCursorTest` fixture. It writes settings, starts the form, switches to the chart tab, and sends three frames through `board`. It waits for the history to grow and calls `QTest::qWait(600)` between frames so the timestamps spread out. Later it waits 1100 ms before a fourth frame. That is a few seconds of real sleeping per run, and the timestamps depend on the scheduler. With only four points spaced about half a second apart, "zoom in" produces a window whose contents are hard to reason about. So the final assertions are weak: `ShownRange().toMs >= newest`, and a row count of "4" after pressing Whole.

I'd rather not touch the form or the board at all. The chart page only needs a `ReadingHistory` to draw from. I can own one in the test, build a `TChartPage` on it, intern a single channel, and append readings with timestamps I choose. I'll use one per second from a fixed `Start`, calling the page's notification and `Refresh` after each so it behaves as it would live. Sixty readings give zoom real room, and every expected range becomes exact arithmetic instead of a tolerance. I'm keeping the old fixture for the cursor tests. This case doesn't need the settings file or serial plumbing, and dragging them in is what made it slow.

The properties to pin are these. With sixty readings, follow should be enabled and checked. Clicking zoom-in unchecks it, and the held window must end before the last reading at `Start + 59'000`, or it isn't really looking at the past. Two more readings must leave `ShownRange()` untouched. Re-checking follow must put the right edge exactly on the newest reading at `Start + 61'000` while keeping the held width. One more reading must slide the edge to `Start + 62'000`. The row's point count should equal width/1000 + 1, because both ends land on whole seconds and are inclusive. Pressing Whole keeps follow checked and shows all 63 points.

Width preservation is the part the old assertion never constrained. Resuming follow could just as plausibly jump to the whole range. I need to check what `TChartPage` does today when follow is re-enabled, and make it slide the current span rather than reset it if it doesn't already.

Other things probably need attention too. `TChartPage` has to be constructible and showable on its own with just a history. It needs a way to create its chart before the first refresh, and a hook the test can call when a reading lands, standing in for what the form does when the board delivers data. `RowOf` must accept a page and a series name directly. A namespace-level `Start` timestamp must exist for the free `TEST` to use. If any of these aren't there yet, they come with this work.